The GSI block reader offers two ways to take the next block: one replaces the caller's words, the other appends after words already held and has to undo only its own part on a problem. That second way keeps an offset through the whole careful reading for little gain. Separately, the header exposes the fast digit reading used for numeric words, which pulls extra includes into every file that uses the header. I want a single way to read a block, and the fast number reading kept private to the source file. What every block and value reads as must not change.

Right now `GsiBlockReader::Next` clears the words and then calls `Append`. `Append` notes `first = words->size()`. Every refusal path then calls `words->resize(first)`, the first-word test compares `words->size() == first`, and a block counts only when `words->size() > first`. In the header, `GsiUsualUnits` and `gsi_detail::EightDigits` are inline, so the header includes `<QtEndian>` and `<cstring>`. `GsiUnits` tries `GsiUsualUnits` first and, when it declines, calls `GsiUnitDecimals` a second time and sets up the data pointer again for the careful reading.

The appending form and the offset it carries only make sense for a caller that collects several blocks into one vector. The line-reading code is moving to one block at a time, with a `Block` that refers to the reader's vector directly. With that, nothing I'm changing needs `Append`. Keeping it means every error path has to remember to roll back to `first` instead of simply clearing, which is easy to get wrong when adding a new refusal. The header-level digit trick is an implementation detail of `GsiUnits`, and it has no reason to be visible to includers.

I'll fold `Append` into `Next`. Every `resize(first)` becomes `clear()`, `firstWord` becomes `words->empty()`, and the success test becomes `!words->empty()`. I could leave `Append` in and have `Next` keep delegating, but that keeps the offset logic alive for no user. For the numbers, I'll move `EightDigits` into the source file's anonymous helpers, next to `IsBlank`, and inline the usual-word check at the top of `GsiUnits`. I prefer that to keeping a private `GsiUsualUnits`, because `GsiUnits` then looks up `d` once and shares `data` between the fast path and the careful one. The comment above `UsualLine` should now refer to `Next` and to words being put in `words`.

On edge cases, the fast path must still test `d` first. That way an unknown unit falls through to the "単位「%1」が不明です。" reason and never returns a value. The last eight characters are read at `data + word.dataLength - 8`. The second eight, at `data`, are read only when `dataLength` is not 8, so this assumes a word's data is 8 or 16 characters long; I should confirm that the word's data length is always one of those before relying on it. The big-endian `qbswap` and the sign via `word.negative` carry over unchanged. Blanks or any non-digit make `EightDigits` return false, so the careful reading still handles leading blanks and reports its reasons. In the reader, a problem now leaves `words` empty instead of restored to a caller's earlier content, which is fine because `Next` always started from empty anyway.

Beyond this file, the header loses the `Append` declaration, `GsiUsualUnits`, the `gsi_detail` namespace and the two includes. Any file that got `memcpy` through this header transitively needs its own `<cstring>`. The line reader probably does, since it copies the last reading with `std::memcpy`, so I'll check its includes. I also need to search for remaining uses of `Append`, `GsiUsualUnits` or `gsi_detail::EightDigits` across the project. The line reader's `Take` should call `Next` directly and absorb what `Piece` and `EndPiece` did.

Tests should pin several things. `Next` must replace whatever the vector held, return the same blocks and columns as before, and leave the vector empty after a refusal such as a cut word or a missing sign. `GsiUnits` must give the same units and decimals for 8- and 16-digit all-digit words, positive and negative. Words with leading blanks or other non-digits must still go through the careful reading. An unknown unit must still return false with its reason.